The apply run and the /Revert run each carry their own copy of the same steps. Both ask for confirmation the same way, with only the message differing, and both give up with the "nothing changed" record line in the same way. Both warn identically when the moves scheduled for the next start cannot be read, and both stage files while the product is asked to quit. Because the copies drift apart (the note that only OK confirms lives in one of them only), a fix in one run can miss the other. I want these steps written once and shared by both runs, with behaviour and record text unchanged.

Today ApplySequence and RevertSequence each open with the same confirmation block. Unless state.silentMode is set, they compose the confirm text from the catalogue with the module and product names and show it with style::kConfirmBox. They record "confirmation answered OK" or "other than OK" with the raw answer, and throw RaisedOutcome{Outcome::kNotConfirmed} when the answer is not box::kIdOk. The two differ only in the message id, message::kConfirm versus message::kConfirmRevert. Each file also defines its own RaiseUnlessZero in an anonymous namespace, its own unchanged lambda that writes kNothingChanged at error level before throwing, and the same scheduleUnreadable warning. Each also has the same pattern of running StageFiles under CatchAtEdge inside the callback handed to ProductCloser.

I want these pieces to live in one place that both sequences include. I'll add a SequenceParts header and source. It will hold Confirm taking the message id, RaiseUnchanged taking the outcome and the record, TellScheduleUnreadable taking the plan and record, and StageWhileProductQuits returning the staging outcome. I'm keeping the unchanged lambda at each call site as a thin wrapper, because the sequences call it many times and a one-argument form reads better there. I'm not folding whole stretches of the sequences together. The revert run has its own steps between these, such as the kept-copy check and its own restart-pending wording, so only the truly shared parts move out.

The staging helper needs the most care. In the current code the ProductCloser result is raised first, and only after that is the staging outcome passed to unchanged. A closer failure must still throw its own outcome without the "nothing changed" line, and it must win over whatever staging recorded. So the helper has to raise the closer's outcome itself and return only the staging outcome, and the caller keeps calling unchanged on it. The staged set and state.failedFile must be written through references so the later steps still see them. platform.hashing also has to reach StageFiles as before.

Once both sequences use the shared parts, the local RaiseUnlessZero copies can go. I still need to check whether anything else in either file calls them. The helpers are only worth sharing if they keep the record text word for word, including "the moves scheduled for the next start could not be read: " followed by the error. The "Only OK confirms" comment should move into Confirm, so it now covers both runs.

Tests should pin down a few things for both runs. In silent mode no box is shown. Cancel or any answer other than OK gives kNotConfirmed plus the info line with the raw answer. OK goes on with "confirmation answered OK". An unreadable schedule produces the same warning text. A staging failure records kNothingChanged and raises its outcome. A closer failure raises the closer's outcome even when staging also failed.